Each channel panel has a read-only summary box under the latency counters. It is 47 pixels tall and uses a 19-pixel face. When a summary runs to two lines, the face's natural line spacing pushes the second line partly or fully out of the box, so half the summary cannot be read. Both lines should fit inside the box as it is now, with no scrolling and no change to its size or font. The channel's group frame should also use the project's caption frame, as the top bar does.

Today `build_counters` places `summary_` as a `QPlainTextEdit` of 490 by 47 at (6, 129) inside the group. It is read-only, uses `window_font(19)`, and has both scroll bars forced off. `show_summary` passes the text through `display_text`, which turns CRLF into LF, and then calls `setPlainText`. The box has no line spacing of its own, so the font's default leading plus the document margin decides where the second line lands. At 19 pixels that is too much for 47, and the scroll bars are off, so the user cannot reach the second line.

The fix is to pin each line to a fixed height and shrink the document margin. A plain text edit cannot do this, because its document layout ignores the line height in a block format. So I switch the member to `QTextEdit` and update the header's include and declaration to match. I call `setAcceptRichText(false)` so the widget stays a plain text view. I set the document margin to 2 and, in `show_summary`, merge a block format with a fixed 21-pixel line height across the whole document. Two 21-pixel lines plus a 2-pixel margin top and bottom come to 46, which fits inside 47. Another option is to enlarge the box or pick a smaller face. I do not take it, because the layout coordinates are fixed and the other panels line up with them.

`setPlainText` rebuilds the blocks, which probably discards any earlier block format. So the format has to be applied again after every set, not once at construction, and it has to be merged over a cursor that selects the whole document so every block gets it. A summary longer than two lines still clips, as it does now, since the scroll bars stay off. The group box becomes a `caption_frame` here and in the main window's top bar. The member stays typed as `QGroupBox*`, which probably means `caption_frame` derives from it. I still need to check that it keeps `setTitle` working.

A test should call `show_summary` with two lines, separated by CRLF and by LF. It should check that every block reports a fixed line height of 21 and that the document margin is 2. It should also check that the document's laid-out height does not exceed the viewport, so the second line is visible.